While the settings panel is open, its volume row opens a fresh connection to the sound server for the first reading and for every step of a slider drag. It also opens a separate one to follow outside changes. The panel should use a single connection for its whole life, including when it is hidden and shown again.

Today SettingView reads the starting level through the static SystemVolume::getSystemVolume. Every scrubbingbarDidChange notification calls SystemVolume::setSystemVolume, which probably connects and disconnects each time. A SystemVolumeListener is created lazily in showEvent, so one drag costs many short-lived clients on top of the listener's own connection. I am folding the listener into a connection type that can also read and write the volume. The panel holds one such object, m_volume, created in the constructor and kept until the panel is destroyed. The header then forward-declares SystemVolumeConnection instead of SystemVolumeListener. The other options, a shared static connection or caching inside SystemVolume, would hide the connection's lifetime from the panel that owns it.

Because m_volume always exists, the null checks in showEvent, hideEvent and followedSink go away. hideEvent then calls stop unconditionally, so stop must do nothing harmful when start never ran or was refused. followedSink now returns sinkName without asking isListening, so I still need to confirm that sinkName is empty when nothing is being followed. A test should show the panel, click the bar at several points, hide and show it again, and then check three things: the newest client index has moved by only one, the followed sink is still spk_a, and the sink ends at 80 %.